In the transfer-term list window, the two Setor/SubUnidade fields should zero-pad a typed code to three digits, because sectors are numbered in three digits within their unit. The field must still take six characters and keep its current width. Today this only comes out right through a clean-up step written for this one window. The shared coded-field helper should give this behaviour itself, so other forms can reuse it.

Right now editdesdo and Edit2 are built with DocumentWindow::codeEdit set to 6 digits, so leaving the field zero-pads to six. A second editingFinished handler in this constructor then cuts a padded value back to its last three characters, but only when everything before those three is zeros. The right result depends on that handler running after codeEdit's own, and the logic is private to this window. I'd rather teach codeEdit the difference between the number of digits it pads to and the number of characters it accepts. I'll give it an optional maxLength, defaulting to 0, and set the QLineEdit's limit to std::max(digits, maxLength). The fixed width will come from that limit, so the sector fields stay as wide as a six-character field and no other caller changes.

Both sector fields then become 3 digits with a maximum length of 6, and the trimming loop goes away. I still need to check how codeEdit's padding treats input longer than digits, such as "000012". The old code reduced that to "012", and the new code may keep it as typed. A test should check that "12" turns into "012", that six characters can be typed, that the width is unchanged, and that letters still bring up the "aceita somente números" message.